When two graphics devices exist at once, reading back one device's back buffer while the other device's GL context is current can return the wrong device's pixels. A read-back should always return its own device's contents, whichever context happens to be current, and a test should pin this down.

In GlDevice, clear already calls makeCurrent before touching the renderer, because a scene's clear comes before its begin and another context may still be current. readBackBuffer does not. It validates the area against the back buffer, then flushes the renderer and reads the pixels while whatever context is current stays bound. A read-back done outside a scene, after a second device has been created, probably reads from the second device's framebuffer. The fix is to call makeCurrent in readBackBuffer after the area check and before flush, the same way clear does. Every read-back that passes the area check will call it. I will also reword the comment in clear to say "another device's context".

For the test, I create an offscreen device. Then I create a second device on a hidden window, which leaves its context current. I clear the first device to red and read both back. The first should read 0xFF0000 and the second 0x000000. This shows that both the clear and the read-back go to their own device.